The Python binding for the diagram convolution forward pass builds its result by first collecting the layer's output in a vector and then copying that into a new array. For large batches, this is a full extra copy of the output. The layer's output should go straight into the returned array. Output values and error behaviour must stay exactly as they are now.

Today DiagramConv1D::forward validates the diagram layout, features, counts and finiteness, then allocates a zero-filled std::vector of conv_output_count values and hands its data pointer to conv_dispatch. The binding calls forward and passes the vector to matrix_to_array, which copies it. I want the caller to supply the storage, so I'm splitting out a forward_into that takes a std::function allocate callback. It runs every existing check first, then calls allocate(count) exactly once and writes into the pointer it gets back. forward becomes a thin wrapper whose callback assigns a vector. I'm choosing a callback over a preallocated span because the binding shouldn't build the numpy array until the layer's checks have passed, and only the layer knows the count at that point. When count is zero, the allocation still happens and nothing is written.

In the test I want to pin down several things: allocate is called once with 30 for two batch items, three output channels and five pairs; the bytes match forward even when the storage is pre-filled with NaN; and a feature buffer of the wrong length throws invalid_argument without ever calling allocate.